The settings file reader handles large files badly. Every line it loads costs several separate heap strings and map entries on top of the file's own bytes. A file made of many short lines can therefore cost many times its size in memory and time, and the 64 MB limit lets such a file through. Writes are also unsafe when another program works on the same file: each writer loads, changes and saves, so anything written in between is lost. Loading should cost in proportion to the file, files far larger than our own should be refused, and a write should keep what others saved meanwhile.

Right now each Line owns a std::string for its text, another for its ending, and a third for its trimmed name. The index is an unordered_map from a lower-cased copy of each section name to a SectionIndex, and each SectionIndex holds its own unordered_map of lower-cased key names. insertLine puts a line at a position in the vector, so it shifts everything after that position. The cost therefore depends on how the file is shaped, not on how big it is. A file of one-character lines pays for the small strings and the hash nodes once per line, and maxFileBytes at 64u << 20 admits tens of millions of such lines. Lowering the limit alone does not fix the proportion. Our own file holds some 30 KB, so 4u << 20 is plenty and I lower it anyway. That limit also means every offset fits comfortably in a std::uint32_t.

I keep the loaded text whole in bytes_. Each Line becomes a small fixed record: begin and length into the text, a LineKind and an Ending as single bytes, and a next link. Lines that are written later go into written_, and the record's written flag says which buffer its offsets point into. Because these are offsets and not pointers, appending to written_ never invalidates an older line, and a rewritten line simply points at its new text. Order comes from first_, last_ and next, so inserting after a line costs the same wherever it lands.

Names are no longer stored. The kind is found once at load, and parse re-reads the name and the value start from the text when they are needed, returning string_views into it. I considered keeping unordered_map with string_view keys, but that still allocates one node per name. Instead the index is a flat vector of Entry records with open addressing over a slot vector. Each slot holds an entry number plus one, or zero for empty. The hash is FNV-1a over the owner line and the lower-cased name, so section names and key names share a single table. sameName compares without regard to case, the way lowerCase did before. The first section of a name and the first key of a name within it are the ones that count, as before. Each section entry carries lastKey, so a new key can go straight after that section's last key. The index is still built at the first lookup, but from then on it has to be kept current as lines are inserted. insertAfter and addEntry must keep it current, and they must leave last_ correct when something is appended at the end. If a key is added after a final line that has no ending, that line probably needs newline_ first.

For concurrent writers, update takes an exclusive lock on the file, loads it as it is now, runs the edit and saves. Saving goes through AtomicFile, which probably replaces the file, so I still need to check that what FileLock locks survives that replacement. In the settings code, rewrite becomes a call to update. The section writers then only touch their own keys, and every other section stays as the file has it. I also move the creation of the own settings folder out of locateSettings and into the first write to a file in that folder, so a run that writes nothing leaves nothing behind.

Tests should pin down several things. A file just under the limit made of short lines loads, and one over the limit is unreadable and refuses to save. Lookups stay case-insensitive and the first duplicate section or key wins. New keys keep their order, land after the section's last key, and use the file's own line ending. A line rewritten twice reads back its latest text. Finally, update must keep a section that another writer added between two of our saves.